The simulated device's test picture shows the wall-clock time of each frame only as text. A person can read a viewer's delay off the screen, but a program cannot, so latency cannot be measured automatically. The stream also always arrives perfectly evenly, which hides how viewers behave when frames come late. I want each frame to carry its time in a form a program can decode reliably, even after H.264 and in a small tile. I also want the device to be able to delay frames by a configurable amount and spread, reproducibly when a seed is given.

Today the frame callback maps the frame and calls DrawClock, which reads CLOCK_REALTIME itself, formats the local time as 5×7 glyphs and returns its bottom edge. DrawBall then bounces a ball below that edge. BuildPicture links videotestsrc, capsfilter, textoverlay, x264enc and rtph264pay named pay0, and nothing in that chain ever holds a frame back. The text clock suits a person. A program would need to do character recognition on compressed video, and with no way to add lateness, jitter handling in viewers goes untested.

For a machine-readable time I want large blocks, on or off, that encode the milliseconds of the day. I take the instant once in the callback and pass the same timespec to both DrawClock and the new DrawTimeCode, so the text and the code never disagree. If each drawer called clock_gettime on its own, they could straddle a millisecond or a second. The block and time encoding live in a separate time_code.h, giving TimeCodeBlocks, kTimeCodeBlocks and MillisecondsOfDay, so a decoder can share them. I still need to check whether MillisecondsOfDay counts local time like the clock text or some other day boundary.

The block size is width/40 by height/20, which is 16 by 24 at 640x480, with a floor of 2 so tiny formats still draw something. I place the row one block in from the left and near the bottom edge. Behind it I fill a kShade margin of one block on the sides and half a block above and below, so edges stay crisp after encoding. The code is drawn after the ball, so it covers the ball when they meet. That is the right priority, because the code must stay readable.

For lateness, the code suggests sleeping in the draw callback, but that would stall the streaming thread before the encoder and distort the encoder's pacing. Instead I put a separate hold element, from NewFrameHold, between x264enc and rtph264pay. Encoded frames then leave late while the picture and its time code still carry the moment they were drawn, which is exactly the delay a viewer should measure. The element is only made when picture.jitter.Holds() is true. Otherwise the link chain stays as it is now. If the hold cannot be made or added to the bin, ok becomes false and the bin is unreferenced like any other missing element. Because the media is shared, every viewer of the device sees the same delays.

Beyond this file, the header's NewTestPictureFactory gains a FrameJitter parameter and its comments mention the time code and late frames. VideoSettings gains a jitter field, filled from videoJitterMs, videoJitterSpreadMs and the seed when one is given, else std::random_device. Every caller of NewTestPictureFactory still needs a look so it passes settings.jitter through.

A test should pin down that decoding the blocks drawn for a known timespec gives back MillisecondsOfDay of that timespec, including just before midnight. It should check that the margin and blocks fit inside small frames, where the floor of 2 applies. With jitter that does not hold, the pipeline should build and link without the extra element. With jitter that holds, it should link with it and delay frames within the configured spread, and a fixed seed should reproduce the same delays.